Two internal types in the file-output code carry a leading "T" on their names: the per-platform state behind OutputFile and the helper that holds back fatal signals while a file is created, removed or renamed. Nothing else nearby is named that way. OutputFile and InputFile have no prefix, and neither do the free functions. The odd prefix makes these two look like templates or a borrowed convention, and it stands out when reading or searching the code. Please give both types plain names that follow the project's usual style, with no change in behaviour on either POSIX or Windows.

Two types break the naming pattern. The first is TOutputFileState. The header forward-declares it, OutputFile holds it through a std::unique_ptr, and two platform sources define it in full. The POSIX one keeps a file descriptor, the target, the new file's name, a signal slot and flags. The Windows one keeps a HANDLE and UTF-16 strings. The second type is TFatalSignalsHeld, a non-copyable RAII class. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask, and its destructor restores the previous mask. The POSIX output code creates one around open in CreateNewFile, around unlink in Discard and around rename in PutInPlace. The surrounding public classes, OutputFile and InputFile, have no prefix, so only these two stand out.

The fix is to rename them to OutputFileState and FatalSignalsHeld everywhere they appear. I considered keeping the old names as aliases for a while. That would leave two spellings for the same thing inside one small namespace, and these are internal types with no outside users to protect. A straight rename is cleaner. I also considered folding the state struct into OutputFile, but that would undo the reason for the forward declaration. The header stays free of platform types such as HANDLE and sigset_t-carrying members, and I want to keep that separation.

The forward declaration in the header has to change in step with both definitions. If one platform file kept the old name, OutputFileState would stay an incomplete type there. OutputFile::OutputFile's std::make_unique<OutputFileState>() and the destructor's deletion through the unique_ptr would then fail to compile. Worse, a stray separate struct could quietly exist under the old name. So I rename every mention together in both platform sources: the definition, every helper signature (RefuseToReplace, CreateNewFile, Discard, PutInPlace, and on POSIX also TakeOverOwnerAndMode), the make_unique in the constructor, and the local references in Write and Close.

For the signal class, the header declaration changes together with its out-of-line constructor and destructor in the signal source. The deleted copy constructor and copy assignment have to be renamed as well, or they would name a type that no longer exists. The uses in the POSIX output file are the callers I know about. I still need to grep the whole tree for TFatalSignalsHeld, because other code may create files that must be removed on a fatal signal and probably uses the same guard. Comments that mention the old names need the same check.

Behaviour must not move at all. The signal set, the sigprocmask calls, the open flags, the file modes, the retry loop over NewFileName and the error paths all stay exactly as they are. Only the spelling of the types changes. The std::unique_ptr to an incomplete type still relies on OutputFile's destructor being defined in the platform source, where the struct is complete. The rename leaves that arrangement untouched.

No test can see a type name, so the check is mostly the build. Both the POSIX and Windows sources need to compile, because the forward declaration is shared between them. The existing output-file behaviour should also stay green: replacing a file only once it is complete, refusing to overwrite the input, and removing the half-written file on an interrupt. Finally, a search for the two old names across the project should come back empty.